The stage editor's table commands need to be pinned down once a stage is open. Each command (soldier types, cities, officers, stage settings, templates, skills, events, items, selected soldiers, troops on map) should open exactly one table over its own record list. The next edit-mode command should close every open table. "Troops on map" should list only the officers of the chosen kingdom's standing and marching troops. New Stage should also drop the previous stage completely, even when its size dialog is cancelled, so that opening a stage file again does not double its cities or stage records.

The stage round-trip tests cover reading and writing stage files and the message boxes that name a failing file. Nothing checks what the table commands do after a stage is loaded. I want one test that opens stage01.stg and then runs every table command. For each one it should check that WindowList holds a single window and that, read as a TableDialog, its Kind() and Records() match. The expected pairs come from ScenarioData and the stage set. Soldier types are kind 104 over soldierTypes. Cities are 100 over stageCities. Officers are 102 over stageGenerals. Stage settings are 0 over stageRecords. Officer templates are 102 and city templates are 103. Skills are 105, items are 107, and events are 106 over the stage set's own events list rather than a scenario list.

Between cases I call TheStageEditor->RunIfEditMode(), which should return true and leave WindowList empty. That makes the rule explicit: an edit-mode command closes every open table first. It also keeps the cases from piling windows on top of each other. A table left open would also outlive the records it shows when the program shuts down. For that reason TearDownProgram should call StageEditor::CloseAllDialogs before the rest of the teardown.

Selected soldiers depends on scenario state. It opens a table only when selectedGenerals has a first entry. So the expected count follows s->selectedGenerals.First() instead of a fixed number, and I close all dialogs afterwards.

Troops on map is the part most likely to hide a mistake. I look for the first side from 1 to BattleMap::kSides whose kingdomTable entry exists and has at least two fieldUnits. The test fails cleanly if no such side exists. I then give the troops a cycle of states, 3, 5, 18, 0, 14, 13. The first, third and fifth positions stand for standing and marching troops. I count only those, and only when the troop has an officer, since the table lists officers and a troop without one has nothing to show. With selectedKingdom set to that side, the table should be kind 102 and hold exactly that count. Its first record should be the first troop's officer, which also pins down that the order follows fieldUnits. One caveat: that last check assumes the first troop in the file has an officer. If it does not, the count is still right but the comparison becomes null against whatever comes first, so this is worth watching if the stage data changes.

The second test covers New Stage. After opening stage01.stg I note the counts of stageCities and stageRecords and require that there are some cities. Then I choose New Stage and let its size dialog be cancelled. Even so, the stage set should be gone and both lists empty. The old stage is dropped as a whole, not only when a new map is actually made. Opening the same file again should show no message boxes and give back exactly the earlier counts. Doubled counts would mean records were appended onto leftovers.

Alongside this, the editor's dialog fields read typed text with atoi, which accepts anything. Those values later feed size and copy arithmetic. Reading with strtol and clamping to kFieldLimit in both signs keeps a typed "99999999999" from becoming a nonsense width. The command tests should confirm that zero, negative, oversized and non-numeric sizes leave the existing map unchanged. They should also confirm that the foundation dialog fills its three fields however it is closed, while only OK sets dialogAccepted.